The polychoric agreement tests accept errors of up to 0.003, or 0.015 for correlations above 0.8, because the estimator stops at a coarse score tolerance and integrates the bivariate probabilities too roughly. They also compare 2 × 2 tables against psych's tetrachoric series, and that series can fail. I want the two-step estimates to match polycor to about 1e-6 across a much wider set of tables: zero cells, strong correlations, skewed margins and larger samples. Where the likelihood keeps rising towards ±1, the estimator should settle on a definite bound. Without that, published correlations cannot be trusted past the second or third decimal.

At present the agreement file checks three things. Eight 2 × 2 tables go through TetrachoricCorrelation against psych::tetrachoric to 1e-4, and one of them, 1 10 50 2, is expected to fail with kTetrachoricFailure. Six larger tables go through PolychoricPairCorrelation with a 0.001 tolerance against polycor, and the check is TwoStepAgreement: 0.003 below |r| = 0.8 and 0.015 above. The Target sample's matrix must equal ReferencePolychoricMatrix bit for bit. The comments give the reason for the slack. The bisection stops once |score| ≤ 0.001, which leaves the estimate 0.0003 to 0.003 from the root, and the 50-step integration biases strong correlations by up to about 0.012. So the tests confirm that the engine is roughly right. They cannot catch a real error below those margins.

The engine now solves to full precision and the call takes no tolerance, so the tests should demand that precision. I am regenerating the fixture so it holds polycor's own two-step estimates, with its thresholds and its likelihood, cell probabilities from mvtnorm, and the likelihood maximised to 1e-12. I am also widening the fixture: 15 two-by-two tables with and without zero cells, 45 larger tables made by hand or simulated up to ρ = .95 with skewed thresholds and 100 to 3000 cases, plus the 45 Target pairs. One constant, kAgreement = 1e-6, replaces both TwoStepAgreement and kSeriesAgreement.

I am dropping the tetrachoric series from these tests completely. A 2 × 2 table is a polychoric table with one threshold per item, so I build it and pass it to PolychoricPairCorrelation like any other table. Keeping a second estimator with its own failure mode, checked against a different R package, would only keep its fallback path alive. The orientation has to be exact: item j runs descending down the rows, so row 0 holds b and d and row 1 holds a and c.

Zero cells are the delicate case. When the margins allow the likelihood to keep rising towards ±1, it is flat to the last bit well before the bound, and R's optimiser stops somewhere arbitrary on that flat stretch. For that case, with |expected| > 0.99 and the engine at kLargestPolychoricCorrelation, the engine's estimate has to be the bound. Its ReferenceLogLikelihood must be at least R's, less 1e-12 times CellTotal. Everywhere else I apply the plain 1e-6 check. The fixture has exactly five such tables (25 0 8 30, 60 12 0 3, 9 0 0 14, 0 12 7 0, 0 10 15 20), so I count the estimates that land on the bound and require five. That keeps the special case from quietly absorbing real disagreements.

The larger tables get one more check. A root of the score need not be a maximum, so I compare each estimate with ReferencePairCorrelation to 1e-7 as well. That function is probably now a direct maximiser of ReferenceLogLikelihood rather than the old bisection. This catches a saddle or a minimum. The reference file no longer needs Tetrachoric.h, and its cell probabilities treat a corner on a lower infinite threshold as zero.

The Target test no longer requires bit equality with the straightforward matrix. Instead each pair must match polycor to 1e-6, and the matrix must be exactly symmetric. The fixture sizes are pinned at 15, 45 and 45 lines, so a truncated fixture fails loudly. The unit tests elsewhere probably need matching updates: exact bounds in place of ±1, tighter tetrachoric values, and removal of the series-fallback test.